The CLI's JSON output for the sensitivity and uncertainty reports is built as an in-memory JSON tree and then dumped. It should instead be written directly as text, the same way the rest of the project now emits JSON. The command-line output, including nulls for undefined values, should stay the same.

Today `sensitivity_json` and `uncertainty_json` return a `Json` object that the callers in `run_sensitivity` and `run_uncertainty` pass through `dump`. Undefined values become `Json(nullptr)`, either through the `number_or_null` helper or through the `component.defined` check. Other parts of the project are also moving to streaming output: the row writer opens its objects on a `JsonWriter`, and the web code returns the core's JSON text. So I want these two reports to write straight into a string with `JsonWriter` as well. That keeps one serializer, and the CLI probably no longer needs the tree type.

I change both header declarations to return `std::string` and add `<string>`. The callers then print the result directly instead of calling `dump`. NaN statistics and undefined `mn_per_point` must still come out as null. Integers and booleans need the writer's explicit `integer` and `boolean` calls. A test should compare both outputs for a case with NaN, for key order, and for `status_changes` as a boolean.